Deleting the original after a conversion is decided separately by the desktop app and the command line, with different checks. The command line only checks that the output exists and has a different path. Neither side notices when the output is just another name (a link) for the source, which can lose the user's only copy. Both front ends should apply one rule: remove the source only when a real, separate output file exists. The per-file result should also record whether removal happened.

Right now the driver marks a file Converted in OnSinkDone and hands off to onFileDone_. The run in the desktop app and the command-line lane each then delete the source with their own check. The run's DeleteSource wants a regular output file at a different path, while the command line accepts anything that fs::exists. Both compare paths as strings only. The driver also works out the output folder and path inline in StartNextFile, and the front ends repeat that logic. So I am moving the folder, output-name, planned-path and may-remove rules into one shared place that every caller uses. The removal decision moves into the driver, right where the result becomes Converted. There it can see lastResult_.outputPath, which is the real reserved path and may differ from the planned one.

I keep the act of deleting as an injected remover. The run uses std::filesystem::remove, the command line uses unlink, and the driver stores the return value in sourceRemoved. The run's destructor clears the remover. The rule has to refuse the source when the outcome is not Converted, when DeleteOriginal is false, when the output path is empty or equals SourcePath, when the output is not a regular file, or when the output has the same device and inode as the source. Tests should pin each of these refusals, plus a missing remover and a failing remover. I am also passing file.Level straight to applyLevel; its signature still needs a look.